The browser (loopback) path still serves the old single page script. It should serve the same bridge and page interface as the built-in web view. That includes tagging each call with the document's id and running only in the top frame of the app's own address.

Today `bridge_script(invoke_key)` fills the stream and invoke paths into the transport template and hands that to the shell's `page_script(invoke_key, transport)`. The shell side is being split into a bridge script and a page interface script. Both now need the origin of the app's own pages, a scheme and a host with port. So the loopback version has no way to supply them unless it learns the server's "127.0.0.1:<port>". I'm adding a `host` parameter, and `LoopbackServer` passes `guard_.host()`, which it already builds from the port.

A browser has no separate script world, so both parts go into one served script and share the page's world, with scheme "http". The guard keeps every other page away from the key. The transport's `send` now receives ready message text rather than an object, because the bridge produces the text with the key field first.

The test should pin several things. The script holds the key and sets `__invokeKey` and `__document` on messages. It still uses the loopback stream and invoke paths, and it defines `__VANTREL__`. The http-plus-host check appears twice, once for each part. It has no `messageHandlers`, and every `@` placeholder is filled.